The fixed normalized-difference and ratio kernels over uint16 bands are limited by the vector divider on wide targets: every pixel's quotient goes through it, so the rest of the core sits idle waiting on divisions. On targets that can form these particular quotients another way with exactly the divider's bits, the kernels should use that spare capacity and run faster, while every output stays bit-identical to today's. Targets without such a division, and formulas that do not form only these quotients, must behave exactly as before.

Today `compute` is a single counted loop: for each pixel it loads a sample from every band with `load_sample`, applies the copied `Pixel` and writes through `store_pixel`, and the compiler vectorizes it and derives the tail. `compute_lanes` is templated on a lane count, runs `compute` over the whole vectors, and computes the leftover pixels on zero-padded copies. `compute_streaming` works through aligned blocks of `kStreamBlock`. Neither `compute` nor `compute_lanes` knows which target it is compiled for beyond the lane count, so every quotient goes through whatever division the compiler emits, which is the hardware divider.

For the normalized difference and the ratio of samples, the denominators have a known form, so a target such as AVX-512 can compute the quotient without the divider and still get its exact bits. Doing all vectors that way would only move the bottleneck to other ports. I want both: alternate vectors in pairs, one through the target's division and one through the divider, so the two run side by side. That needs the target inside `compute`, so I pass `Target` through `compute`, `compute_lanes` (which now takes its lane count from the target's vector bytes instead of a template argument) and `compute_streaming`, and write the pair loop as `compute_vectors` with `load` and `store` callbacks so the every-other-sample pairs path in another file can reuse it with its own loads.

Whether to take that path is a compile-time test, `kDividesSamples`: the pixel must declare `kSampleQuotients`, and the target must provide both `divide_samples` and `load_samples` for its vector type. I also require the load because the compiler converts a vector of uint16 from memory poorly at some widths. The generic vectors use signed 32-bit words, since 16-bit samples convert exactly either way and only the signed conversion has an instruction before AVX-512. The pixel's call operator probably has to accept an extra division functor and default to the divider; `SampleDivision` wraps the target's function for that. Adding `kSampleQuotients` in formulas.h and checking which pixels set it still needs a look.

One trap: the lambdas for load and store call functions carrying a target attribute, but a lambda body is compiled for the baseline, which may not inline them. So the lambdas themselves must be always-inlined into the entry points. The standard attribute syntax after the parameter list applies to the lambda's type, not its call operator, so I use the GNU `__attribute__` form through a macro.

Edge cases: `compute_vectors` handles only whole pairs, `i + 2 * kLanes <= n`, and returns how far it got; the existing scalar loop then continues from `first`, so odd counts and single vectors still work. In particular the padded remainder in `compute_lanes` has exactly `kLanes` pixels, less than a pair, so it falls entirely to the plain loop. Stores use `memcpy` because `out` may be unaligned outside the streaming blocks. Targets or pixels without the capability return 0 and compile to the old loop. The fused evaluator and the AVX-512 target change alongside, gaining the same pair loop and the `divide_samples`/`load_samples` members.

A test should check that for every pair of uint16 samples, or at least a dense sweep including zeros and maxima, the kernels' output matches the divider bit for bit on a target with the division. It should also cover line lengths around multiples of one and two vectors, the streaming head, block and tail, the pairs path with and without `kBefore`, and nodata fill in the fused variant. Kernels for other formulas should give unchanged results.